Changing just the title of an MP3 whose tag is ID3v2.3, while keeping it as v2.3, silently deletes v2.3-only frames. These are the relative volume adjustment (RVAD), equalisation (EQUA), recording dates (TRDA), size (TSIZ), and the date and time frames (TDAT, TIME). Users lose volume and EQ data they never touched. Any v2.3 frame the writer does not itself change should come through a title edit byte for byte. If the year is present and the date and time are rebuilt from it, each of those frames should appear exactly once, not doubled.

Right now writeThroughCopy picks the target version, runs applyToId3v2 on the copy's tag, and then renders it. When TagLib reads a v2.3 tag, the frames EQUA, RVAD, TRDA, TSIZ, TDAT and TIME come back as UnknownFrame objects. Their header has tag-alter-preservation set, meaning "discard when the tag changes". Rendering any modified tag therefore drops them. TDAT and TIME are a special case: TagLib folds them into TDRC when reading, and rebuilds them from TDRC when writing v2.3, but only if TDRC holds a full date.

So after applyToId3v2 I want to clear the discard flag on those unknown frames. I do this only when the file was v2.3 and the target is still v2.3. If the tag is being upgraded, the v2.4 rules apply and these frames really are obsolete. The flag lives on Frame::Header, and Frame::header() is protected. The smallest way in is a derived struct that takes a member pointer to header through itself and applies it to any frame. That avoids copying frame bytes or rebuilding the frames myself. Deleting and re-adding the frames would also lose their original byte layout.

The edge case is duplication. If TDRC already looks like yyyy-mm-dd, TagLib regenerates TDAT, so keeping the unknown TDAT too would write it twice. The same goes for TIME when TDRC also has a T and an hh:mm part. I therefore keep TDAT only when the date can't be rebuilt, and TIME only when the time can't. I read TDRC through firstTextFrame, and I only touch frames that really are UnknownFrame.

The tests should check two things. First, a v2.3 tag holding RVAD, EQUA, TSIZ, TDAT and TIME keeps each body exactly after a title write. Second, a tag that also has TYER ends up with exactly one TDAT and one TIME, and TYER, TDAT and TIME keep their original values.